The test that checks the system-folder-only DLL restriction works, but it is longer than it needs to be. It repeats the same load, free and null-check sequence three times, each with its own module variable, and it keeps a file-wide `fs` alias that only this test uses. I want it tightened so the three expectations read as plain true/false claims about whether a name loads: planted DLL before the restriction, planted DLL after it, and version.dll after it. The behaviour it covers and the current-folder setup should stay the same.

Right now the test puts a hard link to this test program into a temporary folder as quorrix_planted.dll, falling back to a copy if the link fails. It switches the current folder there and calls LoadLibraryW three times. Each call has its own HMODULE, its own EXPECT_NE or EXPECT_EQ against nullptr, and its own conditional FreeLibrary. First it expects the planted name to load. Then it calls platform::LoadDllsFromSystemFolderOnly and expects the planted name not to load. Last it expects version.dll to load, since this program does not import it, and it restores the old current folder. The `namespace fs = std::filesystem` alias exists only for this test.

Nothing is broken; the repetition just hides what the test asserts. I plan to add a small local lambda, `loads`, that takes a name, calls LoadLibraryW, frees the module if one came back, and returns whether it did. Each check then becomes a single EXPECT_TRUE or EXPECT_FALSE, the two EXPECT_TRUE checks with a short comment. I prefer a lambda to a file-level helper because nothing else in this file needs it, and a lambda keeps the test self-contained. I drop the alias and write std::filesystem in full, using auto where the type is obvious. The copy fallback becomes a braced block.

The order still matters. The planted DLL has to be tried before LoadDllsFromSystemFolderOnly, because the restriction applies to the whole process and cannot be undone inside the test. Freeing each module right away still matters too, so a module loaded before the restriction does not stay mapped and satisfy the later load by name. The current folder is still restored only at the end. If an EXPECT fails, the test keeps running, so the restore still happens. The test should keep pinning down three facts: the current folder is searched by default, it is no longer searched after the restriction, and DLLs in the system folder still resolve by name.